The settings dialog picks its texts through hand-numbered Korean/English resource id pairs declared at the top of the file. The same scheme is repeated in the card opener, the recording list and the evidence dialog. Each file keeps its own list of magic numbers, and some code relies on the English id being the Korean one plus one. Adding or checking a text means matching two numbers by hand, and a wrong pair shows the wrong message silently. Every text should have one meaningful name, with the language chosen in one place. What users see must not change.

Today CSettingDlg declares a dozen constexpr int pairs in its anonymous namespace, such as IDS_CONFIG_ERROR_KO = 423 and IDS_CONFIG_ERROR_EN = 424, up to IDS_FAILED_COPY_KEPT at 890/891. Plain texts go through TrPair(ko, en). Texts with an argument go through QString::fromStdString(FormatResourceString(PickStringId(ko, en), arg)). That covers the kept-copy path in ShowFormatResult and the percentage total in UpdateStorageTotal. So every call site carries two numbers, and nothing ties them to each other or to the text they are meant to show.

The root problem is that the numeric id is the only identity a text has, and it is spread across files. CEvidenceDlg makes this plain. Its kSteps table stores only a koreanId and calls TrPair(s.koreanId, s.koreanId + 1). That is a convention no compiler checks. I want one named handle per text, for example Tr(texts::kFormatAsk), with the Korean/English choice made inside Tr. Then a call site says which message it means and cannot mix up a pair. I prefer this to keeping TrPair and only moving the number pairs into a shared header. That would still leave two ids per text and the plus-one assumption in place. A single typed handle removes both.

For this file the work is mechanical. I delete the IDS_* block, so the namespace keeps only kTotalRight and kTotalWrong. In OnBnClickedButtonSave the three error texts and the caption map to kCapacitySum, kChooseValue, kWriteFailed and kConfigError. The branch conditions stay as they are: CapacityNot95 or shares not chosen, then NoSelection, then everything else. OnBnClickedButtonFormat and ShowFormatResult use kFormat as the caption, with kFormatAsk, kFormatDone, kNotACard and kFormatFailed for the bodies.

The formatted cases need care. In ShowFormatResult the ternary now picks between kCopyKept and kFailedCopyKept. The choice still depends on whether the status is RestoreFailed. The kept path is passed as a std::string rather than c_str(). In UpdateStorageTotal an int goes in. So Tr needs overloads or a template that accept a string and an integer, and it must fill them into the resource's format exactly as FormatResourceString did. Otherwise the percentage or the path could come out wrong. The fallthrough matters too. When RestoreFailed or FormatFailed has no kept copy, control must still fall through to the default and show kFormatFailed. I leave that structure alone.

The same move has to happen in the other users. CardOpener needs its no-blackbox, insert-card, no-recordings and cannot-open notes converted. RecordingListModel needs its heading table, trip label, ends-early and cut-short notes, and event-count tooltips converted. Its NoteAt helper should take one text handle instead of two ints. CEvidenceDlg needs its kSteps table to store a text handle instead of a Korean id. The shared texts header has to define every handle and map it to the same ids the old constants used. I still need to check that each mapping is right, because that is where a silent mix-up would come back.

A test should pin down, for both languages, that each converted text resolves to the same string as before. It should check the argument texts with concrete values: the storage total with a number, and the two kept-copy messages with a path. It should confirm that a failed format with no kept copy still shows the format-failed text. And it should check that each evidence step maps to its own localized text rather than its neighbour's.